The main turret on the landing ship keeps its single-shot tilt in a work word that another use also needs, so its shot pattern and burst timing can go wrong. Each burst should begin at 100 past every 600 frames of the turret's own counter, fire for 300 of its 320 frames, and stay quiet in between.

Right now `tilt` is stored in `work_i[7]`. It is a 1/0 toggle that sends the next single shot at 513. The accessors for `pattern_clock`, `volleys`, `aim` and `spread` already use the lower `work_i` words, and every `work_i` word has a job. So `work_i[7]` is probably being written by both the tilt and another use. One of them can then overwrite the other, which would disturb the turret's timing. I still need to confirm which code reads that word. There is no spare `work_i` slot, and I would rather not widen `GameObject` for a single flag. A turret has no parts of its own, so its first part-alive word, `work_s[0]`, is unused. That makes it a good place for the tilt.

The flag only ever holds 0 or 1, so `int16_t` is wide enough. The accessor's return type becomes `int16_t&`, and any caller that holds the tilt as `int32_t&` will need adjusting. I should also check that no generic part-alive scan reads `work_s[0]` on objects that have no parts, and that `work_s` starts at zero when the turret spawns.

A test should run the turret on its own with no launch bay below it. It should check that every shot falls between 100 and 420 past a multiple of 600 on the turret's counter. It should check that the second and third bursts begin at 700 and 1300, that each burst keeps firing to its end, and that the body's burst word reaches 3.